Several test suites each build their own scratch folders under the system temp directory, naming them by process id and removing them by hand. If a test fails before the manual remove runs, the file is left behind, and every suite does it slightly differently. Tests should instead use one shared temp-folder helper that cleans up after itself.

Right now the composite-device test for the package version file builds a path under std::filesystem::temp_directory_path() from ::getpid(), writes the version text with an ofstream and removes the file as its last statement. An EXPECT failure does not stop the test, but a fatal failure or an exception earlier in the body skips that remove and leaves the file behind. The process-id name also needs <unistd.h> only for this one use. The other suites have the same problem in their own ways: per-test folders made in fixture constructors, mkdtemp with a TearDown, and a separate TempDir helper.

I'll move this test to vexa::test::TempFolder from temp_folder.h. Its destructor removes the folder, so cleanup happens even when the test stops early. Its Write call returns a path I can hand straight to SetImageProviderPaths. After that the <unistd.h> include can go. I still need to check that temp_folder.h is reachable from this file, either included directly or through a shared fixture header. The test should still expect return code 0 and version "2.5.1" from the file's Mervane_System_Version line.